Workbooks we add charts, drawings or shared strings to can open broken in strict readers. Every part we write, including the new relationship parts, should end up with a declared content type. Where the package's extension Default already names the right type, we should not also add a redundant Override. A part without a type gets dropped by those readers, along with every link that goes through it.

Today AddChart calls SetContentTypeOverride for the new chart part and again for the drawing part. SharedStrings::Table does the same for its part. That always appends an Override, even when a Default for the extension already gives that type. When RelationshipsToEdit creates a fresh .rels file it registers nothing at all. Some packages declare every relationship part one by one instead of using a rels Default. In those, our new .rels has no type, and a strict reader throws it away together with the chart link. I want one entry point, RegisterContentType, that every caller uses. It should rely on the Default where that matches and clear any stale Override. Otherwise it writes an Override. I'd keep SetContentTypeOverride as a file-local helper, and I'd pull out the Default lookup that ContentTypeOf does inline so both functions share it.

There are edge cases in the extension lookup. A dot inside a directory name must not count as an extension, and neither a content type nor an extension should be compared case-sensitively. RelationshipsToEdit needs a new constant for the relationships type. Tests should check three things. A chart added to a package that lists its .rels parts by Override gets types on its new .rels files. A package with the usual xml/rels Defaults gains no redundant Overrides for them. A chart and drawing still get their own Overrides.